Walking a directory with FindNext costs more than it should: every entry gets a fresh find-data record, and with it a fresh name buffer, even though the search record already holds one that could be reused. On large trees these per-entry allocations add up. Enumeration should reuse the record's own storage while still reporting the same name, size and attributes, and the same error as today. Separately, the silent tree delete handles files and directories with two copies of the same logic, which should be shared.

Today FindNext builds a local platform::FindData, passes it to rec.FindHandle->Next, and on success moves it into the record through Fill. So each entry brings a new FindData and a new name string, and the buffer already sitting in rec.FindData is dropped. I want Next to write straight into rec.FindData. The catch is the name: rec.Name is probably an implicitly shared copy of rec.FindData.Name, so while both point at the same data, writing the name forces a detach and a new allocation anyway. I clear rec.Name first so the find data holds the only reference, call Next, then assign rec.Name back from rec.FindData.Name and set Size and Attr from the fields. I still need to check that Fill sets nothing beyond these, and that FindFirst leaves rec.FindData in a state that can be reused.

Errno needs care. The old code read errno right after Next. Now a QString assignment runs between Next and the check and could change errno, so I save it into a local straight after Next and throw SearchError with that saved value. On failure the reader leaves the find data alone, so setting rec.Name again restores the previous entry's name. That keeps the old behaviour, where the error named the last entry found. A test should walk a directory and compare names, sizes and attributes with the old results. It should also cover an error during enumeration and check that the exception carries the right errno and the previous name.

In TDirDeleteSilent, OnFile and OnLeaveDir each clear read-only, try to remove, bump RemovedCount and swallow Exception. They differ only in calling platform::DeleteFile or platform::RemoveDirectory. I fold this into one helper in the anonymous namespace that takes the remove function and the counter, so both stay identical. A test should confirm that read-only entries are removed and counted, and that entries which cannot be removed are skipped without throwing.